When a section header goes missing from a console INI file, that section's keys end up inside the section before it. The reader then reports the section as absent and quietly reads the earlier section's first values. It should report a probably lost header, naming the duplicated key, its section and line.

IniFile can already list a section's repeated headers through repeats(). What it cannot do is tell which lines are never read because an earlier line in the same section has the same key, since look-ups stop at the first one. The console reader needs exactly those lines, and only for the keys it asked for and did not find. So I am adding keysGivenAgain, which takes a set of case-folded key names. It walks every section and skips any Section that find() does not resolve to, because that is a header given a second time and repeats() already covers it. It calls indexKeys when needed and collects every line whose firstKey flag is unset, whose line parses as a key, and whose folded key is in the set. Each hit records the section, the key, a line number computed as headers[n] + 1 + i, and the line's index in its section, so the reader can compare that index with the lines it took.

An empty set returns right away. The reader side collects its absent keys, calls the new function only when the section is really missing, and defers the report until the host section has been read. A test should cover two things. First, a lost header whose keys duplicate keys of the previous section should give one report with the right line. Second, a duplicate that lies before a line the host section's reader took should not be reported.